The helper that the end-to-end GUI tests drive the program through has grown clumsy. Waiting for a window to appear and waiting for it to close are two separate calls that do almost the same thing. Every failure message has to convert Qt strings by hand before they can be put into text. The time types are spelled out in full on every signature. I want a leaner helper in which one window wait covers both cases and failures can name Qt texts and lists directly. The tests should behave exactly as before. This matters because more workflows are coming, and each one repeats this boilerplate.

Today `Gui::run` wraps the callable in a shared `std::packaged_task`, queues it through `post` and waits on the future for the deadline. When the deadline passes it calls a private `[[noreturn]] stuck()`, which is defined out of line and probably just throws. `post` and `pause` are one-liners that also live in the source file. `waitWindow` and `waitNoWindow` differ only in whether `window(titlePattern)` should be null. The message-building code is full of `toStdString()`. The `workflow()` accessor may be unused, and I still need to check that before dropping it.

I will collapse the two waits into `waitWindow(titlePattern, shown = true, deadline)`. Its condition becomes `(window(titlePattern) != nullptr) == shown`, and its description ends in "' to close" when `shown` is false. I considered keeping `waitNoWindow` as a thin forwarder, but that keeps two names for one idea, so every caller moves to passing `false`. The flag goes before the deadline, so the calibration call becomes `waitWindow(kProgressTitle, false, seconds(30))`. A leftover call written as `waitWindow(title, seconds(30))` should fail to compile rather than silently mean something else, because a duration does not convert to bool. I still need to grep for such calls. In `run` I throw `E2eFailure` in place of `stuck()`, with a message saying the program did not answer in time. `post` and `pause` become inline in the header, which means the header needs `<thread>` and must already see `qApp` and `QMetaObject`. I will check that its includes provide these.

For the messages, I will add `operator<<` for `QString` and `QStringList`, the latter joined with " | ". Then the text builder in the source file can take Qt strings directly, and E2E_CHECK probably can too if it streams its arguments. Both operators are inline in the global namespace, where QString lives in a default Qt build, so lookup finds them. The `using std::chrono::milliseconds` and `seconds` declarations at header scope leak into every test file. That is acceptable here, because the tests are the only users and the storage test already wants `seconds(2)`. The test helper that is currently called `describe` will get a more telling name as part of the same tidy-up.

Nothing here should change behaviour, so the workflows themselves are the test. The About, close-question, export, calibration and storage flows must still pass. A deliberately stuck close should fail with "a window titled '…' to close". A hung dialog under `run` should fail with the new "did not answer in time" text and not hang the test.